The stedenform source file does not follow the project's formatting conventions. Two of its include lines are out of alphabetical order within their groups, and one multi-line condition breaks before `&&` rather than after it. The file should match the house style so that formatter checks pass and diffs stay clean.

In the stedenform source, the project include block lists `geography/place_names.h` after the widgets headers. In the Qt block, `QKeyEvent` sits after `QLinearGradient`. Both groups are otherwise alphabetical, so these two headers are simply misplaced. I'll move `place_names.h` up after `app/web_lookups.h` and place `QKeyEvent` right after `QComboBox`. Reordering headers inside the same group shouldn't change behaviour, provided none of these headers depends on include order. That probably holds for these, but I'll confirm the build still compiles.

In `eventFilter`, the condition that checks for no modifiers, membership in `PlaceNames::letters()`, and difference from `m_combo1->currentText()` wraps with a leading `&&`. The style puts the operator at the end of the line. I only rewrap it, keeping the same operands in the same order, so short-circuiting and the `Combo1_Click()` call stay the same. No functional test applies. The check that matters is that running the formatter over the file afterwards produces no further changes.